The Thread wrapper only allows a single owning thread to join it. Now a run's stop, the next start and the camera's close may each try to reap the same run's threads, sometimes at the same moment. Today those joins race on the same std::thread, and one caller can return while the thread is still running. I need any thread to be able to call any member. Every concurrent join must return only after the body has finished. The test hook also needs to let a few starts succeed before it fails the next ones.

At present Thread is a bare std::thread plus a shared atomic ended flag. started() reads joinable(), isCurrent() compares get_id(), and join() calls thread_.join() whenever the thread is joinable. None of that is synchronised. Two concurrent joins race on joinable()/join(), which is undefined behaviour. And if one join wins, the other sees a non-joinable thread and returns at once while the body may still be running. ended() also returns false for a thread never started, which is odd for a reaper asking whether to wait.

I'll add a mutex guarding the members, with a joining_ flag and a condition variable. The first joiner moves the std::thread out, sets joining_, and joins outside the lock, so ended() and started() still answer meanwhile. Later joiners wait on the condition until the first joiner clears joining_, id_ and ended_. A simpler alternative like just locking around join() would block ended() queries, so I avoid it. isCurrent() must not take the lock, because join() calls it first and detach() locks. So the id goes in an atomic. start() must refuse while a join is in flight. ended() returns true when nothing runs. The test hook becomes failThreadStarts(skip, count) under its own mutex, keeping failNextThreadStarts inline. The test should join from a second std::thread concurrently and assert that both joins saw the body finish.